Resetting shortcuts to the factory defaults, or copying them in on a first start, can leave the user's shortcuts file truncated or empty when the copy fails partway, for example on a full disk. A failed copy should leave the user's file exactly as it was, or absent on a first start, and the dialog should still warn that the copy failed.

Today CopyDefaultIfMissing and the dialog's BackToDefaultClick each call std::filesystem::copy_file on their own. That writes straight into the destination, so a copy that fails midway leaves a partial file. On a first start that is worse than no file, because FileExists then sees a file and never copies again. In the dialog, overwrite_existing destroys the user's shortcuts before the copy is known to succeed. Every other save already goes through WriteFileAtomic, which writes a new file and then renames it. I'll add TShortCuts::CopyDefault, which reads the defaults with ReadFileBytes, writes them with WriteFileAtomic, and returns false when a FileError is thrown. CopyDefaultIfMissing uses it and still ignores a failure.

BackToDefaultClick also uses CopyDefault and keeps its "Error copying file" warning. Its FileExists(from) check can go, since a missing default file probably makes ReadFileBytes throw; that is worth confirming. Neither file needs <system_error> any more. One test runs under a simulated full disk. It checks that a first-start copy leaves no user file, so the next start tries again. It also checks that the dialog reset shows the warning and leaves the existing user file byte for byte unchanged.